When a project's `.tesmerin` file is a named pipe, or a link to one, loading the project config hangs forever, because it waits on a read that never comes. A checked-in link can point anywhere, including at a pipe or a device. Loading should instead fail at once with the usual config error, naming the path and saying why.

Today `readFile` builds a `QFile` for the path, opens it read-only, and reports an open failure through the `fail` helper, which prefixes the path and ": ". Nothing checks what kind of file the path is. For a FIFO, opening blocks until a writer shows up. For a device, reading may never end. A link is followed without question, so a symlink in the repository is enough to hang the loader. I want to check with `QFileInfo` before opening and throw `fail("not a regular file")` when the path exists but is neither a file nor a directory. `QFileInfo` follows links, so a link to a pipe is caught by the same test. Directories are left to the existing open/read path, which probably already reports them. A path that does not exist also goes on unchanged, so it reaches the same open error as now. A timeout around the read would treat the symptom and not the cause.

The test has to cope with a hang, since a regression would block the whole suite. So each case runs inside `EXPECT_EXIT`, whose child sets `alarm(5)` and exits 0 only if `errorOf` returns a message that starts with the `.tesmerin` path and ": ". The cases are a plain FIFO and a symlink to a FIFO. I also need `sys/stat.h`, `unistd.h` and `cstdlib` for `mkfifo`, `alarm` and `_Exit`.